The test for over-long lines in the block line reader builds its expected error message by adding a path string to a `_w` literal, and that expression does not work with the literal's current type. The test should build again and still check the exact message text.

The expected value in LinesLongerThanTheLimitAreCut starts with "A linha 7 do arquivo ", adds `(pasta / "f.bin").string()`, then adds a literal with the `_w` suffix. The whole thing is compared against `leitor->erroLinhaCortada().mensagem()`. The last addition is the problem. The `_w` literal probably returns a type with no `operator+` that takes a `std::string`, such as a view or a wrapper type. So the expression either fails to compile or picks an overload nobody meant.

I plan to wrap the `_w` literal in `std::string(...)` so the addition is plain string concatenation. I could instead add `operator+` overloads for the literal's type or change what the suffix returns. Either of those would touch shared code for the sake of one test, so a local conversion is the smaller fix. The text has a non-ASCII character in "não", and the conversion has to keep the bytes the suffix produces. That is probably the reason the suffix is used at all. The assertion should still fix the line number 7, the file path, and the limit of 8 characters exactly as they are now. Other tests that combine `_w` literals with `std::string` probably need the same look.